The built-in help still says the tuner panel and note writing on the guitar tablature are coming in later versions. Both work now: the note editor with its keys, the chord grid and fretboard, the MIDI import, and the microphone tuner. A user who reads the "Coming parts" chapter is told to wait for features that already exist and gets no instructions for them. The help needs a chapter on writing the guitar and a chapter on the tuner, in Spanish and English. "Coming parts" should then list only what is really still ahead: the phone app link and the basic edition.

The help text sits in a table of chapters. Each entry has a key, a Spanish title, an English title, and two HTML bodies. Those bodies use placeholders such as {Ver1}, {=Guitarra1}, {Label31} or {SpeedButton19.hint}, which probably resolve to captions and hints of form controls. Right now the last entry, "coming", tells the reader that the Afinador1 panel can be shown but is empty. It also says the Guitarra1 panel will later get the note editor, chords with the fretboard and MIDI import, and that meanwhile notes come from the .gtr file, templates and other songs. That is out of date, because those features are implemented.

I want two real chapters in place of that paragraph. The first, "guitaredit", covers writing notes. Its table of keys matches what the editor box does: digits for the fret, with 0 or 1 waiting for a second digit. Backspace and Delete remove the note. N, L, T and S set the mode, and R repeats the previous division. The keypad digits change the number of divisions, with 0 meaning 10. Arrows move the box, Ctrl with arrows changes delay and strength, Alt moves the note to the neighbouring string, and Ctrl+G or Ctrl+S saves. The chapter then covers the division context menu, the chord grid and fretboard, the .aco chord list, and the MIDI import with midireport.txt and the forced time unit. The second, "tuner", covers the Afinador1 panel: the input choice between RBMicro and RBMetro, the readouts, the ±50 cent needle, the green in-tune text, the fretboard mark, the error message when the input cannot be opened, and the Afinador key in DRAV_PROF.ini.

I could add sections to the existing "The guitar" chapter instead. But editing and the tuner are separate tasks for the reader, and the chapter list works as a table of contents, so separate entries are easier to find. I keep the "coming" key and its titles. Anything that links to it keeps working, and I rewrite its body to name the phone app over the local network and the basic edition with sending songs to the DRAV metronome. The new entries go before "coming", so the order of the list stays sensible.

Every detail here has to be checked against the code before it goes in. That includes the default strength of 4 and the 1..7 range, the ten-step undo per division, and the rule that changing divisions does nothing if two notes of a string would collide. It also includes that editing is blocked during playback, the list of forced time units, and that a cancelled or unreadable import leaves the song unchanged. I need to confirm the "Tapado" mode really maps to T, and confirm the English word "Thud" I chose for it. The two language versions must say the same things.

Placeholders are the main risk. Every name I use — SpeedButton15, 16, 19, 20 and 24, BInvertir, BGuardaAcorde, RellenaAcorde, Copiar1, Pegar1, Invertirretardo1, Vaciar1, Deshacer1, Label31, RBMicro, RBMetro, Lnota, Lcuerda, Ltraste — has to exist on the form with a caption or hint. Otherwise the rendered help shows a raw brace token or nothing. Those with ".hint" need a non-empty Hint. The HTML uses a table and the minus sign character, so the viewer has to handle both.

A test should load every chapter in both languages and confirm there are no unresolved placeholders. It should confirm the keys are unique and that "coming" still exists. It should also check that no body still mentions the tuner or the note editor as future work.